The replay-script reader keeps its own table that maps key names such as "Space" and "LeftCtrl" to input keys, and it writes the same list again by hand in its "unknown key" error. The input module already names every key it reads. Adding or renaming a key means editing several places that can drift apart. Key spellings should come from one place, so the script reader, the error text and the input module always agree.

Right now parseKey handles "Escape" itself as the replay's own key. It then looks the name up in a static std::map of ten script spellings to InputKey. readScript's error message spells out "Space, LeftCtrl, F1, F2, F3, F4, Left, Right, Up, Down, Escape" as a literal. Meanwhile the input code keeps a separate keyNames array of the lower-case label names, and the SDL and Win32 backends each keep an array sized by a hand-written inputKeyCount of 10. Nothing ties these together. A new key could be readable by the pad but rejected by scripts, or the error could list keys that no longer exist.

I'll move both spellings into one table of rows in the input header, with a key, a label name and a script name per row. I'll add static_asserts that it has one row per InputKey, in enum order, and derive inputKeyCount from the last enumerator. parseKey then keeps only the Escape special case and defers to a script-name lookup. The error list is built from the same rows with Escape appended. I won't make the lookup accept "Escape", because Escape is not a pad key. A test should check every script spelling round-trips to its key. It should also check that "lctrl" and "Escape" are rejected by the script lookup and that the label names are unchanged.